The trade commands (purchases, sales, stock, settlements) only run on the local SQLite file, each one under the connection's lock. They should also run against a PostgreSQL server, with the same French refusals and all-or-nothing transactions. The books also need a check that reports incoherent stocks.

Today each trade command takes a store::DbConnection. It locks it, and the write helper runs the work on a raw sqlite3* inside one transaction. The read helper issues BEGIN and COMMIT by hand. The helpers for returns and settlements take sqlite3* too, so nothing can reach PostgreSQL. The plan is to rewrite the commands against store::Session, and keep a thin Command list for the local file. That list takes the lock for the whole call and wraps a SQLite session, so the bridge and existing callers keep their signature. I'd rather do that than add a second set of Postgres-only commands, because the business logic must stay single.

Under PostgreSQL the commands lock in one order, so conflicts should be rare. If the server does undo a transaction with kConcurrentChange, write reruns it up to kAttempts times in total and then returns the sentence. Rerunning is correct only because the work reads nothing outside its transaction. Read uses engine_sql's begin_read/end_read, and skips them when begin_read is empty. The session list also adds verifier_journal, which reports stocks_incoherents and sets ok to false when that list is not empty. The local list does not include it, because the bridge adds its own. Tests should pin down that a concurrent-change error is retried and then surfaced, and that verifier_journal flags a stock whose quantity disagrees with its movements.